The command-line replay of stereo switching and drags relies on process-wide flags for whether a figure is drawn and whether stereo is on. The output writer then reads that same global to decide whether stereo.png is written. What is drawn, and in which mode, should be explicit state that the caller owns and passes along. That way a CLI run does not depend on hidden globals left over from earlier work.

Right now ReplayViews makes a local DragGate gate. It calls MuestraAlambre and AlMoverHull, and those read Glob::DrawnFlag and Glob::StereoMode. WriteOutputs also checks Glob::StereoMode before it adds stereo.png. The gate functions are moving to take a TAppState: const for the drag, reset and zoom paths, and mutable for MuestraAlambre, which probably sets StereoMode. So ReplayViews needs its own state. I start a TAppState with DrawnFlag set to true, because the figure has just been drawn. I pass it through the stereo switch and every drag, and I return it. The caller can then hand it to WriteOutputs. I could keep a global mirror, but that would leave two sources of truth.

The header has to include AppState.h and document the new return value. The benchmark and the test helpers change the same way. A test should check that stereo.png is written only when --stereo is given. It should also check that drags still move the view when DrawnFlag is true in the returned state.